When an update carries a new launcher, the hand-off to it is fragile around the commit. A staged launcher that fails verification is only noticed after the transaction is committed, so it ends as a post-commit launcher-replacement failure rather than a rollback. And a launcher killed between the commit and the hand-off can leave a committed transaction with nothing telling the next launch to finish replacing the launcher. The hand-off should be verified and authorized before the commit, so that any failure before then rolls back cleanly. After the commit, an interruption at any point must still leave enough behind for the next launch to settle the replacement.

Today the update command runs health checking, commits, and then deals with the launcher replacement plan. The existing tests show the consequence. A plan whose Sha256 does not match is refused after the commit, logged as "post-commit|...code=launcher-replacement-failed;cause=CryptographicException", and only the candidate is ever started. A failed start of the new launcher writes a retry marker, and if that marker cannot be written the log says so. Nothing in the tests pins down when the authorization file appears relative to the commit. It is probably written after it, which leaves a window in which a killed launcher strands a committed release with no authorization and no recovery marker.

I want the order to be: health 30s, then the replacement check against the target, then prepare-completion, which writes the authorization, then commit, then finalize, then start the new launcher. The recovery marker, carrying "activation:interrupted", has to stay in place until that start happens and is only removed afterwards. Then a kill anywhere after the commit leaves both the authorization and the marker, and the next launch's cold recovery can settle the hand-off according to whether the transaction stood. That settling belongs to the launch path and to the LauncherReplacement code, not here. I only need this command to leave the right files behind.

Moving verification and authorization ahead of the commit changes how failures are classified. A hash mismatch, an authorization that cannot be written, or a commit that throws after authorization are all activation failures now: "activation:CryptographicException", "activation:UnauthorizedAccessException", "activation:IOException". Each is rolled back and rejected, with the previous application restarted. In none of them may the new launcher start. Rollback must also take the authorization with it. The exception is a rollback that itself fails: then the recovery is still due and the authorization must stay for it. If the authorization cannot be deleted, I log "launcher-replacement|transaction=...;authorization=kept;cause=IOException" ahead of the rollback line rather than fail the rollback.

After the commit, two post-commit failures matter. One is the new launcher failing to start. The other is finalize throwing, which reports install-state-finalization-failed. Both exit with 1, never roll back or reject, and keep the authorization. Each writes a retry marker whose cause is the underlying exception. When the retry marker cannot be written, the recovery marker must remain instead, so one of the two always survives. I considered leaving the recovery marker in every failure case, but a written retry marker already lets the next launch resume, and keeping both would settle the same hand-off twice.

In the tests, StageNewLauncher has to move up into the first anonymous namespace so the pre-commit failure table can use it. I'll add small AuthorizationPath and RetryPath helpers to keep the assertions readable. Every pre-commit failure case should assert that neither the authorization nor the retry marker is left.

The happy-path test should pin the exact call log. An onCommit hook should record that the authorization already exists at commit time, and an onStart hook for index 1 should capture the marker causes at hand-off. After the run, the marker is gone and the log is empty. A new table should cover rollback after an authorized commit failure: plain rollback, failing rollback, and undeletable authorization. It checks the authorization's presence, the log lines, the rejection, and the number of starts.